When branch files are consolidated, lines of a carried block whose record code the reading doesn't handle are silently skipped. They vanish from the output with no trace. That includes establishment records we have no specific logic for, and codes that aren't records at all. Blocks I and P are not carried at all. Every input line should be accounted for: written to the consolidated file (rebuilt or as written), merged into a company record, replaced by what the system writes itself, or listed in the run's report. Otherwise a user cannot trust that nothing was lost.

Today `PercorreLinhas` compares each line's code with the table's codes and runs every matching row. A line that matches no row hits `if (n == tabela.size()) continue;` and is dropped. Nothing records which lines any reading took. So after a run there is no way to say which input lines ended up nowhere, and that gap is what hides the losses. For a whole file the walk is also narrowed with `arquivo.Faixa(codigos)` to the span the table's codes cover. Lines of the block outside that span are never even visited.

I want two things. The first is a record, per line, of what became of it. I'll give `TArquivoEntrada` a vector of `TDestinoLinha`, one entry per line, starting at `Nenhum`. `Carregada` means the line is in the output on its own; `Unida` means merged; `Refeita` means the system writes its own version; `Relatada` means the line goes to the report. The readings of one file run on several threads, so I considered per-reading sets of line numbers merged afterwards. That is unnecessary: a line is taken by one reading at most, so plain writes to distinct entries of a shared vector don't conflict. This is why `Marca` can be const over a `mutable` vector. `LiberaLinhas` must free the vector too. Whoever loads the file must size it to the line count, and that loading code still needs a look.

The second is a fallback for the block's other lines. Listing every catalog code of a block as a table row would bloat every table and the per-code chaining. Instead, a reading passes a handler tied to a block character. A line whose code starts with that character and matches no row goes to it. The handler either keeps the line and answers true, which marks it `Carregada`, or answers false and leaves it `Nenhum` for the report. For the carried blocks this handler keeps establishment-role records from the catalog as written, with only the frame check that the line starts and ends with "|". When the handler is present, the `Faixa` narrowing has to include the block itself. I'll push the bare block character as an extra code, so `Faixa` must treat a one-byte code as the whole block's range; that needs checking. `PrimeiroCaractere` recovers the first character from the numeric code by shifting away the lower bytes.

Table rows get a `Destino` that defaults to `Carregada`, so existing tables keep their meaning. A summing row can say `Unida` and an opener can say `Refeita`. The line is marked only after all matching rows have run. If a handler throws, the line stays unmarked and the error is rethrown with file and line, as before. A line whose code is `kCodigoOutro` is still skipped and left `Nenhum`, so it probably lands in the report. The mark follows the first matching row's destination, which is fine as long as rows sharing a code agree.

The signature can't carry both `outras` and the `primeira`/`quantas` defaults cleanly. So I'll split it: the whole-file overload takes the fallback, and the ranged overload keeps its current behaviour without one. I'll also add `TemBloco` so the run can skip readers for blocks I and P when no input has a line whose code starts with that letter. Callers such as `PercorreArquivos` must pass the fallback through.

Tests should pin down the following cases. A table-row line gets the row's destination. An unknown establishment record of the block is kept and marked `Carregada`. A kept line without the "|" frame fails with the layout message and its location. A code outside the catalog, or one without the establishment role, stays `Nenhum`. Lines of other blocks are untouched by the fallback. `TemBloco` is false for a file lacking the block. A ranged call marks only table-row lines.